In the graph window, the line-style button does nothing: it checks for shown rows and then returns, so no dialog opens. Marker series are created at form setup but stay inert; they draw no per-point figures and have no legend hooks. After the options tool closes, switched-off markers still leave their figures on the chart. Users need a working line-style dialog and markers that follow the tool's settings.

Today SpeedButton1Click returns early when Graph.FShownRows is zero and otherwise does nothing, because the dialog is only a comment. The line-pen dialog header gives me TFormBrush, which I build with the form and pass to ExecModal, the same modal hook SpeedButton3Click uses for FormTool. I keep the FShownRows guard, since with no shown rows there is nothing to style, and I guard on ExecModal being set. In FormCreate the mark series are created into FMarkSeries per slot and set inactive, but nothing wires their draw and legend events. So after that loop I call a new ConnectMarks, which will live with the marker code alongside Series2AfterDrawValues and the legend callbacks.

SpeedButton3Click runs the tool dialog, whose changes apply at once, and then repaints. Switching markers off there should also drop every figure, so I call ApplyMarkOptions after the dialog and before Chart1->Repaint(). It has to run even when FormTool or ExecModal is missing and no dialog ran. Tests should pin three things: no dialog opens with zero shown rows, marks are connected right after creation, and turning markers off leaves no figures after the repaint.